The status endpoint lookup and the one-byte status read on EP1 IN live privately inside the firmware module. The generator's status polling repeats the same lookup and transfer by hand. I want one shared way to reach the pod's status endpoint and read a single status byte, so the code paths cannot drift apart.

Today statusEndpoint and readStatusByte sit in the anonymous namespace of this firmware file. statusEndpoint returns the pod object's endpoint for kStatusEndpoint, or null when USBDeviceDigital is null. readStatusByte does one synchronous one-byte transfer and returns -1 on no endpoint, a failed transfer, or a length other than 1. The generator's readStatusInto duplicates both pieces inline: it does its own null-checked lookup and its own transfer into a local byte, and only stores it into b on success. I'm moving both functions out of the anonymous namespace into veltra::firmware and declaring them in the header, with a forward declaration of usb::Endpoint. Their bodies stay the same.

The -1 sentinel fits because a real status byte is 0 to 255. readStatusInto then keeps b when the result is negative, which preserves "b keeps what it held". It still clamps and restores the timeout itself, since readStatusByte uses the timeout as it stands. A test should check that GenerateStatus reports the last good byte when one read fails, and that it reports nothing stale when there is no pod.